How long a worker watches its word before sleeping can currently be changed through an undocumented environment variable read at startup. That tuning knob should not ship: the watch window should always be the documented fixed 50 microseconds. A small lambda in AdmitDrawing should also build cleanly.

Right now kWatch is a const initialised at static-init time from getenv("GSW"), with 50 microseconds as the fallback. That makes the worker's spin-before-sleep window depend on the process environment. It also means atoi will quietly give zero or garbage for a malformed value, and it keeps the value from being constexpr. The comment above it already explains why the window exists: a race frame's primitives arrive a few microseconds apart, and a worker that slept between them would be woken for each one. So I'm pinning it to a constexpr 50 microseconds. Readers of kWatch probably need no change, since the type stays the same chrono duration, but I still need to check that nothing else reads GSW.

In AdmitDrawing, slotOf captures q by name with [&q]. I'm changing it to a default by-reference capture, [&]. The lambda just before it appears to return bool from a body that likely already relies on broader capture, so this matches it. A named capture of q may also not be accepted, depending on how q is declared, and that still needs a look. A test should confirm that slotOf still returns the matching buffer index, or -1 when no layout matches.